The message box, help system and printing services each hand-roll the same "installed replacement or built-in default" pattern with a raw pointer and a function-local static. The duplication should go, so every swappable service behaves the same way and test doubles are installed uniformly.

Right now showMessage keeps a file-level MessageBoxes pointer named installed and a function-local static RealMessageBoxes. It picks the installed one when non-null and otherwise the real one. setMessageBoxes just assigns the pointer, so passing nullptr restores the default. The help viewer and printing code copy this exact shape. The only thing that changes between them is the interface and the default type.

I'm moving that shape into one template, Seam<Interface, Default>, in a shared seam header. Its get() returns either the installed object or a default it owns, and install() sets the pointer. I prefer this over a base class or a registry because each service keeps its own typed free functions and callers stay unchanged. Two behaviours have to carry over. Installing nullptr must still fall back to the default. The default must still be built lazily, or at least never built when a double is installed, because RealMessageBoxes probably pops real dialogs. Once printing gets its own seam variable, its local variable named seam in printDetails would shadow it, so I rename that local to service.

Tests should install a fake, check that showMessage passes text, caption and icon through to it, then install nullptr and confirm get() returns to the real implementation.